An adjustments update to the Element sensor currently ends as a success even if the element does not hold what was written. Today only calibration checks its result, before the record is stored. The update should read the values back and fail with an error naming the fields that differ, so the record is not written over a wrong state.

Right now PassThroughNotice handles the "CMDCUSTOM" directives in two ways. "PASSTHRUSTARTED" marks the pass-through open. A directive that IsCalibrationCheck recognises rebuilds the calibration command from its text and runs CheckCalibrationResult on responses_. This makes the task itself know about calibration, and the only thing the directive can pass on is a command that can be written as text. An adjustments update also needs a result check, CheckAdjustUpdate, and that check compares against the whole TAdjustParms that were written. Packing that into a directive string would be awkward. So instead the task holds a result check: a std::function that takes the replies and returns an error text, empty when the element is right. The operation sets it. The single kResultCheck directive calls it, and if none is set, the directive passes.

StartElementOperation takes the check and installs it right after Reset(true). Reset clears it only when clearNotifications is set, matching how the other hooks are cleared. The script builders probably need to emit kResultCheck in place of the calibration-check text; I still need to look at those. Tests should cover three things. Calibration and adjustment updates run through their checks and finish with "". The read-back check reports the mismatched field names, and gives "BadResponse" for a reply it cannot read. A run with no check installed still passes the directive.